Every open or save dialog starts in the working folder, whatever kind of file it is for. A user who keeps channel lists in one place and CSV exports in another has to browse there again every time. Each kind of file (channel data, CSV exports, software images) should start in the folder last chosen for that kind, and commands such as "Export list" should say in their dialog title what they are asking for.

Today a FileDialogRequest carries only a filter, a default extension and an initial name, so nothing can decide which folder a dialog starts in or what its title says. channelRequest, exportList and upgrade each build one with just those three fields. I'm giving the request a kind, a starting folder and a title. A separate FolderMemory wrapper around the FileChooser will remember the last folder per kind and fill in the folder. That keeps the memory in one place and out of every caller, which is better than having each command read and write the profile itself. My commands only need to tag their requests: kChannelFiles for the channel request, kCsvFiles plus "Export list" as the title for the export, and kSoftwareFiles for the upgrade. The upgrade dialog still starts from the name it remembers in the profile, which takes precedence because the folder is used only when the initial name gives none.

Edge cases I need to handle: a cancelled dialog returns empty and must leave the stored folder alone, and a file in the root must give "/". The tests should check the kind and title on each request, and they should walk a sequence of opens and saves that alternates between kinds.